Opening a named pipe as a picture makes the program hang until something writes to it. Opening a device can read forever, and a socket cannot be opened at all. Such files should be refused right away, without being opened, with a clear reason naming their kind. A missing file should still be reported as it is today.

Today `read` hands the file name straight to a QImageReader through `readWith`. `claimedSize` does the same with `QImageReader(fileName).size()`. Both open whatever the name points to. On Unix a FIFO blocks that open until a writer appears, and a character or block device may never reach its end. So the fix is to look at the file's type with stat before anything opens it. I'm adding a header declaration for a check that returns a reason, or empty when the file may be read. `read` returns that reason as its problem, and `claimedSize` returns an invalid size. If stat fails, the check passes, so the reader still reports a missing file in its usual way. On other systems the check lets everything through.

I check the kind up front rather than opening non-blocking, because then no open happens at all. The header comment on `read` needs to say it runs after the check. A test should refuse a FIFO even while a writer is feeding it a real PNG, along with /dev/null and a bound Unix socket. It should compare the exact messages.